The start-up benchmark always runs 20 pairs per first page, so a quick check takes as long as a full run. I want to be able to give the number of pairs as the first command-line argument, so a smaller run is possible when I only want a rough look. The default stays 20. The report should also say which page the client actually landed on. Today the title only names the page we intended, and if the remembered session is not taken up, the dashboard numbers are really sign-in numbers and nothing in the output shows it.

Right now the pair count is a compile-time constant, kPairs. It is 20, and it is used both as the loop bound in measure() and in the report's title line. The header comment promises 20 pairs each, after one warm-up pair. main() builds a QCoreApplication and reads no arguments. To change the count today you have to edit the source and rebuild, which is a poor trade when you only want a few pairs to see whether something moved.

I'll turn the constant into a plain namespace-level int, pairs, defaulting to 20. If argc > 1, main() sets it to QByteArray(argv[1]).toInt(), clamped with std::max(1, ...). The clamp matters because toInt() returns 0 for non-numeric text, and 0 pairs would feed empty lists to median(). Negative input gets the same clamp. I'll take the first positional argument rather than add a QCommandLineParser. The program is a one-purpose benchmark and a named option adds little. A mutable global is acceptable here because main() is the only writer and it writes before either measure() call. The header comment needs rewording so it says the count can come from the first argument.

Second, the title only echoes what the caller meant to measure. If the client refuses the remembered session, the "dashboard" block quietly measures the sign-in page. The client's output is already parsed line by line in startOnce(), which handles "first-frame" and "settled" lines. I'll add a "location" line with a single word and store it in a new QString location field on Start. The title then prints it in parentheses after the caller's title. I'll take the location from the warm-up run of the client, which measure() currently throws away. So I'll keep that optional as warm and still bail out if it or the minimal warm-up fails.

Whether the client actually prints a "location" line still needs a look on the client side. I'll check how the probe build reports frames, probably through the same output channel. If it never prints one, location stays empty and the title shows "()". That is visible rather than silently wrong, but not ideal. The minimal window presumably prints no location, and that's fine because only the client's is used. A location line with extra words is ignored by the size check.

To test it, run with no argument and confirm 20 pairs are reported. Run with 3 and confirm 3. Run with 0 or with text and confirm the clamp gives 1 pair without a crash in median(). Then check that the sign-in block and the dashboard block each show the client's real location. If I break the remembered session on purpose, the dashboard block should show the sign-in location.